Making a hand-over report holds everything back until the end. Every drive is read first. Only then are the journal's changes and control commands gathered, the whole HTML document built, and, for a PDF, the pages laid out and drawn. With several drives this adds a noticeable wait after the last read, in the dialog and on the command line. Each drive's section should instead be completed, including its journal changes, and for a PDF laid out, as soon as that drive is read, so the work overlaps with reading the next one. The finished report must read exactly as it does today.

Right now ReportHtml builds the whole document in one function. It writes the title and hand-over head, then the installation table. It loops over r.drives for identification, differing settings, faults, setting changes and control commands, and ends with the journal note and the signature table. FillReportChanges likewise writes the journal note and then loops over every drive, querying the journal with a filter on station, port, the changesFrom/changesTo range and oldest first. It splits each drive's entries into changes and commands through IsControlWrite. Both are all-or-nothing over report.drives, so the callers can only use them once every drive has been read.

The fix is to give callers per-drive pieces. I'll turn the body of the FillReportChanges loop into FillDriveChanges(report, drive, journal, problem). It takes the report as const for port and range, fills that one drive, and writes a failed query's reason into the given QString if there is one. The note-building part becomes FillJournalNote. FillReportChanges stays and is made of the two, so existing callers keep their behaviour. The drive's entries still depend only on report.port and the range, so filling drives one by one gives the same result as the batch, as long as changesFrom and changesTo are set before the first drive arrives. In the callers that means moving the changesTo assignment and the journal open to before reading starts, not after it. It is worth noting that the range then ends when the report starts, not when it finishes. That seems right for a snapshot.

For the HTML I'll split ReportHtml into ReportHeadHtml, ReportDriveHtml(r, d) and ReportTailHtml, and keep ReportHtml as the document wrapper: doctype, lang, the page-footer meta, title, head, each drive, tail. A PDF drawer can then lay each part out on its own. The change-range heading was a local string and the row builder a lambda capturing the report's locals. They now need to be reached from the per-drive function, so they become file-local functions changeRange(r, english) and changeRows(entries, english). I could have kept one function with a flag or a callback per drive, but separate entry points are simpler for the drawing thread. It receives a plain string per drive.

Edge cases come next. ReportDriveHtml reads r for the range only. Each part declares its own rows vector, since the old function reused one across sections. The unread-settings paragraph and the faults paragraph colour must stay the same. The head has no <html> wrapper and the body close stays in ReportHtml, so the concatenation still gives the same document. FillDriveChanges clears changes and commands first, so a repeated call doesn't duplicate them.

Elsewhere, the CLI report command and the report dialog need to open the journal up front. They hook the reader's per-drive callback to push the drive, fill its changes, and hand ReportDriveHtml to the PDF drawing. At the end they only call FillJournalNote. The CLI should refuse a PDF request up front when there is no drawing module, before reading anything. The header also needs declarations and comments for the new functions.

Tests should pin down that ReportHtml's output does not change for a report with zero, one and several drives. It should equal the wrapper around head, each drive section and tail. FillReportChanges should also give the same changes and commands as calling FillJournalNote and then FillDriveChanges per drive. A failing query should still set the problem text.